A member list search by name is slow on large member tables. No index helps with a name condition, so the list reads the whole member table once to count the matches and again to fetch the page. The search should go through the members only once per page request. The rows, their order, the record and page counts and the columns must stay exactly as they are now, including for the last page, for a page past the end, and for a search that finds nobody. Lists whose conditions an index does serve should behave as before.

Today `read_list_page` builds the condition from the keyword and runs `query.count` with `cond.sql` through `db.scalar` to get `out.records` and `out.pages`. It then runs a second query for the page, which can go through `query.ids_from` and may read backwards and reverse the rows. When the condition has `full_scan` set, as a `truename LIKE` search does, each of those two statements scans every member. The count pass and the page pass do the same work twice.

My plan is a separate path for a full-scan condition when `query.ids_from` is empty. It runs one statement that selects `query.id_column` from `query.select` with `cond.sql`, wrapped as a subquery and sorted by `query.order_by`. The number of rows it returns is the record count, and `list_page_count` gives the pages from that. I then walk the ids, skip `(page-1)*page_size` of them (the page is clamped so values below 1 act as page 1), and keep up to `page_size`. A second statement reads only those rows with `id_column IN (?, …)` and the same `order_by`, so the page keeps its order. That second statement carries no name condition, so only one statement ever runs the LIKE. I could instead fold the count into the page query or keep the existing paging route. But the old route costs a separate count query, and the id list already yields both the count and the page for the price of one scan. I keep the `ids_from` path as it is, because it pages differently and probably relies on that table. To avoid a second copy of the loop that fills `out.columns` and `out.rows` from a `TSQLiteTable`, I move it into a small `take_rows` helper that both paths use.

The edge cases need care. For a page past the end, or a search with no matches, no ids are collected and the IN list is empty. SQLite accepts an empty `IN ()`, so the result should be no rows, but `out.columns` should still come from the statement. I need to check that the columns really are filled when zero rows come back. The ids come back as text, so I convert them with `toLongLong` before binding them. Holding every matching id in memory is acceptable, because the scan reads them all anyway.

The test should seed 40 members with alternating 王 and 李 names and one deleted row. It should then check records, pages, columns and the names found for the first page, the last page, a page past the end and a search with no matches. It should also count, through an SQLite trace hook, how many statements touch `lumo_member` with `truename LIKE`, and require exactly one.